The loadChosenGame declaration and the two calls to it in the save/load tests do not follow the project's line-wrapping style. The declaration wraps before its last parameter although it could sit on a single longer line. The test calls break right after the opening parenthesis. The wanted result is formatting that matches the formatter's output, with no change in behaviour.

The header declares loadChosenGame across two lines, wrapping before the finish parameter. I am putting it on one line, which the formatter probably allows now under a wider column limit. In the tests LoadingWeek52PlaysIntoTheNextYear and NothingChosenOrADamagedFileLeavesTheGameAlone, the calls wrap immediately after "loadChosenGame(". The game and player share one indented line, and the lambda and empty finish argument each start their own indented line. I am changing the calls so the first arguments stay on the opening line and the rest align under them, which is the style the formatter produces. This is whitespace only. The lambda still sets started and returns an empty string, and every assertion stays the same.

I could restructure the calls, for example by naming the lambda first. I am not doing that, because the goal is only to match the formatter and not to change the test code. Since nothing changes semantically, no new test is needed. The existing expectations on started, currentGameName, currentYear, money and the "Load Error" message still pin down the behaviour. Other call sites of loadChosenGame may need the same reformatting, and that is worth checking.